When a manifest, journal or state file holds a field like "version", "to" or "staged" with the wrong type, for example a number instead of text, the updater throws instead of carrying on. Such a field should count as absent, an empty string, so a malformed file cannot break update checks or the switch at start.

Today VersionIn reads the manifest with value("version", ""). nlohmann's value throws a type_error when the key exists but does not hold a string, so a manifest with a numeric or object version aborts whatever called VersionIn. The switch code already avoids this with a small Text helper: it uses find, checks is_string, and falls back to "". But that helper sits in an anonymous namespace in another file, so the staging code and the updater's Check still call value() directly.

I'll move that helper into this shared file as JsonText, declare it in the header next to ReadJsonFile, and have VersionIn use it. The switch code then calls JsonText in place of its private copy, which goes away, and the value("staged", "") and value("to", "") calls elsewhere switch over too. One shared helper is better than patching each value() call with its own type check. The other reads, such as "bad" and "event" in the updater, need the same kind of type check. A test should show that a manifest whose version is a number, or a missing manifest, gives an empty string from VersionIn without throwing.